Looking up torch's `UninitializedTensorMixin` currently goes through a global name lookup for `torch`. That lookup bypasses the configure seams, so tests and alternate interpreter setups cannot supply their own torch. Torch lookups should go through the same seam as the rest of the configure code, so that substitution works consistently.

Right now `uninitialized_class` calls `torch_attribute` with only the attribute path `nn`, `parameter`, `UninitializedTensorMixin`. Inside `torch_attribute`, the starting object comes from `global("torch")`. That ties the lookup to the module namespace. Everything else in configure is moving to seams: printing, `GNV`, and the interactive-session check. `torch_attribute` now takes the torch handle as its first argument and no longer reads a global. This call site therefore has to pass `configure::seam(configure::Seam::Torch)`, which means including the seams header. `torch_module_class` elsewhere gets the same treatment. I considered keeping a default that falls back to the global, but that would leave two ways to resolve torch.

The behaviour past the lookup stays the same. A None torch still yields an empty object. The `PyType_Check` guard still returns an empty object when the mixin is missing or is not a type. A test should substitute the Torch seam with a fake module that either has or lacks the mixin and check what `uninitialized_class` returns in each case.